The ZIP reader's public types carry an unclear "ZZ" prefix (ZZArchive, ZZOldArchiveEntry, ZZEncryptionMode, ZZOpenOptions, ZZChannel and their headers). Other ZIP types in the same folder already use "Zip", such as ZipError, ZipErrorKind and ZipRecords_p.h, so the module reads inconsistently. "Old" entry also says little about what the class is: an entry read from an archive that already exists. I want the archive, entry, channel, option and encryption-mode types and their headers under consistent Zip names, with no change in behaviour. Callers and tests should then use the new names.

Today the ZIP input code is split across two naming schemes. The archive class is ZZArchive, with static openers archiveWithURL, archiveWithData, initWithURL, initWithData and initWithChannel. It takes ZZOpenOptions and reads its bytes through a ZZChannel, which comes in file and data flavours. Its entries are ZZArchiveEntry objects, concretely ZZOldArchiveEntry, which reports a ZZEncryptionMode of none, traditional, strong or aes. Errors come back as ZipError and records are parsed through ZipRecords_p.h. The tests open archives by these names and downcast entries with dynamic_cast to ZZOldArchiveEntry in the oldEntry helper.

The trouble is readability, not behaviour. "ZZ" gives a reader no clue what it means. Next to ZipError it looks like two unrelated families. "OldArchiveEntry" suggests something deprecated, when it only means an entry that points into the contents of an opened archive. That is what its own comment says. So I'm renaming the family: ZipArchive, ZipArchiveEntry, ZipChannel with ZipFileChannel and ZipDataChannel, ZipOpenOptions, ZipEncryptionMode, and ZipExistingEntry for the read-from-archive entry. The headers move to match the class names.

I could keep the old names as type aliases or forwarding headers so callers migrate gradually. The module is internal to the input code, though, and keeping both spellings would bring back the inconsistency I'm trying to remove. A clean rename with every include and use updated is simpler. The compiler will catch any reference I miss, because the old headers stop existing. Member names, method names, enum values and the Expected/ZipError return shapes all stay the same. Only the type and file names change.

A few details need care. The enum values traditional, strong and aes are unchanged, so the encryption-mode assertions only need the new enum type. The designated initializers for the options, .encoding and .createIfMissing, keep their field names. The dynamic_cast in the test helper has to target the renamed final class, or it will not compile. The forward declaration of the archive class in the entry header must be renamed too. Otherwise it declares a stray type and the archive_ reference member no longer binds to the real class. The comments in the options struct still quote the old key strings. I'll leave them for now, since they describe option key names rather than the C++ type. Whether to update them is a separate question.

Beyond the test file and the archive and entry sources and headers, I need to update the channel and archive-entry headers, every other file that includes these headers, and probably the build lists that name the moved files. I still need to grep the rest of the project for remaining ZZ references, including any code that consumes workbooks through this reader.

For tests, the existing suite is exactly what should pin this down, and its expectations should not change. The suite covers stored and deflate reads, missing and empty files with codes 0 and 1, and the code 2 layout failures with entry indices. It also covers name decoding with and without the UTF-8 flag under Latin-1 and IBM437, strong encryption refused with code 10, and traditional and AES decryption with passwords. The regression sweep over saved archives is included too. If all of that still compiles and passes under the new names, with identical codes and messages, the rename has changed nothing observable.